Stopping an app by its pid file is unreliable in two ways. A real server can be left running because its start is compared with the pid file's time, and that time follows a wall clock that can step. An empty pid file is also deleted while the app's own server is still starting, so the row shows "Stopped" for a server that runs. Stopping should kill the real server however the clock moved, and should keep an empty file while that server is still writing it.

Today killAppByPidFile reads the file's modification time through readPidFile and passes it to provablyOwnProcess. That function refuses any process that started more than kPidFileTimeSlackMs after the file was written. The file's time comes from the wall clock, which steps after a correction, a resume or a manual change, so a genuine server can be judged too young. It then goes unkilled while its pid file is removed anyway. I am dropping the time test and the writtenMs plumbing everywhere, including ServerSessions::matching. The executable name together with own.runBy is what ties a process to this root, whenever it started.

The unconditional QFile::remove also has to go. If the file holds a number, it goes as before: either we killed the server, or the number is stale or dead and the caller's session wait covers what is left. An empty file goes only when runstate::stale says none of the app's own programs run; otherwise a starting server is still about to write it. Tests should pin down that a clock-skewed own process is killed, and that an empty file survives while an own program runs.